Detection results for the development environments live in one global that every page, test and silent run shares and that ResetCatalogue has to clear. Tests leak state through it. Detection should instead produce a value that callers own and pass on, so runs and tests stay independent.

Today DetectProducts fills the global DetectedIdes in place. The wizard, the frame tests and the selection tests all pass that same global into CreatePages or FillSelectionList, and ResetCatalogue has to zero it between tests. The catalogue rows are meant to be constant, and the header comment already keeps the detection results apart from them. The global ties the two together anyway, so one test's Exists flags can show up in another test. I am making DetectProducts return a TDetectedIdes and dropping the global. ResetCatalogue then only restores the rows. I am also adding DetectedRoot, which returns an empty string for rows outside 1..28, so out-of-range lookups need no special handling.

Every caller now owns a local value: RunWizard, the test fixtures, the silent plan, and the selection tests that set Exists on their own copy. This catalogue test checks that detection starts out empty, so it now reads a default-constructed TDetectedIdes by value rather than taking a reference to the global. It still checks that RootDir is empty and that Exists and Selected are false for every row.